Our colour helpers (the functions that pack red, green and blue into a TColor and pull the channels back out) use the same names as the Windows GDI macros for the same job. Once a Windows header is included in the same translation unit, the preprocessor probably rewrites those calls or breaks the declarations, even though ours live in a namespace. We want the helpers to have names of their own that cannot collide with platform macros. Every caller should move to the new names, and colour values must not change at all.

Today the bitmap header defines four constexpr inline functions in namespace orlent: GetRValue, GetGValue, GetBValue and RGB. Red sits in the low byte, green in bits 8–15 and blue in bits 16–23, and each channel is masked with 0xFF. They are used everywhere colours are touched: TBitmap::Pixel and SetPixel, the BMP palette and bitfield loading, SaveToBmp, DrawIconPicture's blending, the fuzzer's check against IsKeyColour, and several test files, including this region test.

The trouble is the names themselves. Windows headers define RGB and the Get?Value names as function-like macros. A macro does not care about namespaces, so any file that sees both a Windows header and ours is probably going to break or call the wrong thing. I could fence the includes with #undef or push_macro, or parenthesise each call to dodge macro expansion. But that spreads fragile workarounds across every caller and still breaks the header's own definitions depending on include order. Renaming to ColorRed, ColorGreen, ColorBlue and MakeColor removes the collision at the source. I won't keep the old names as aliases, because an alias with the old name would bring the clash straight back.

The bodies stay exactly as they are: same masks, same shifts, same argument order. So behaviour cannot drift. That matters where callers rely on masking. The fuzzer passes b >> 1 and b >> 2, and the coordinate test image passes raw x and y, which wrap through & 0xFF. The channel order inside Pixel and SetPixel (blue at p[0], red at p[2]) must map onto the renamed functions one for one.

Every call site has to move in the same change or the build fails, which is useful: the compiler finds anything I miss. In this test file that means the key-tolerance cases around magenta and the striped 90×100 image in the batching test. Those tests then pin that nothing shifted. A channel one above the key still counts as transparent, two above or one below does not, the range is capped at 255, a negative tolerance means an exact match, and the batch split of the region is unchanged.